The device simulator answers every command immediately, apart from the line's own byte timing. It cannot imitate a controller that needs time to handle each command, answers some commands late, or ends only its first few replies with CR CR LF. Users want the simulator to be able to reproduce these behaviours on request, so the client's timeouts and its handling of slow and out-of-sync replies can be tested against it.

Right now SimEndpoint::Input frames each reply with model_.faults and calls Schedule. Schedule places each delivery at now plus its offset. It only ensures a delivery never comes before the last one already queued, so replies can't overtake each other on the line. Nothing models the controller being busy. A command that arrives while an earlier one is still "processing" gets answered as soon as the line is free. I want processing to be serial. I'll give Schedule a delayMs and track processedUntilNs_. Each reply's processing then starts at max(now, processedUntilNs_) plus its delay, which becomes the new processedUntilNs_. Deliveries are still held behind lineFree. The delay is processingMs plus any per-command lateMs. Since it shifts the whole reply, a late reply arrives as one line and is not stretched byte by byte. Reset must clear processedUntilNs_ so it can't push later sessions forward. For doubleCrFirst I copy the faults and count replies_ since construction. Reset leaves that counter alone, on purpose.

The header, the Faults struct and the command-line options need updating to match. The test should send three commands with processingMs 30 and ?:D1 late by 100. It should check that the replies arrive at no earlier than 30, 160 and 190 ms, proving the slow command delays the ones behind it, with an upper bound on the last reply.